When an EFW2 filter wheel move times out or is abandoned, the driver still believes the wheel reached the requested slot. Asking for that slot again is answered from memory instead of being sent to the wheel. The slot should stay unknown until the wheel reports resting there.

Today `setFilter` sets `_filter` to the target as soon as `beginMove` succeeds, before the wheel has moved. `reportFilterCount` only takes a reported slot when `_filter` is 0, and it finishes the watchdog when the report equals `_filter`. The EFW2 reports every slot it passes. That works while the move goes well. But if the watchdog gives up, `_filter` still holds the target. `beginMove` probably treats that as the slot the wheel is at, so a repeated request is answered at once instead of being sent. Dropping the early assignment fixes the cause: `beginMove` now clears `_filter` and `_reported` and records `_moveTarget`.

In `reportFilterCount` I accept a slot as the resting one only when no move is under way or it equals `_moveTarget`, and then I clear `_moveTarget`. Passing slots still update `_reported` and notify the panel. The watchdog finishes only once `_filter` is known, no move is pending, and the count is known. Otherwise polling goes on unless it has timed out. A test should check three things. A timed-out move followed by the same request must reach the wheel. Intermediate slot reports must neither end the move nor set `_filter`. Reaching the target must stop polling.